Group nodes in the syntax tree take more memory than they need. Every group holds a variant that is as big as its largest alternative, and that is the rarely used delimiter pair. Large inputs built from many small groups therefore use too much memory. Groups should be smaller, and their behaviour should not change.

GroupKind::Value right now is a variant of Explicit, Implicit, Delimited and InlineMath. Explicit, Implicit and InlineMath look like empty tags. Delimited holds a left and a right delimiter, and its size sets the variant's size. As a result every Group, and so every node in both trees, carries that space. I plan to store the Delimited alternative behind a Box<Delimited>. The variant's size then comes from a pointer, and only delimited groups pay for the allocation. I am keeping the alternative's position in the variant unchanged. The printer switches on the index, and there case 2 is Delimited, so putting the box in the same slot keeps that switch working.

The Delimited constructor now has to build the box in place. as_delimited should look at the box and return the pointer inside it, or null when the group is not delimited. The printer's std::get<GroupKind::Delimited> will no longer compile, so it should go through as_delimited instead. The defaulted operator== depends on Box comparing its contents, and I still need to check that. In the same pass I am passing the input token count into set_group, so that short lists in large inputs get shrunk. Tests should check that delimited groups print their left and right delimiters as before, that equality between two delimited kinds still compares by value, and that as_delimited returns null for the other kinds.